Screens that should react only when a user changes a field and then leaves it each build this by hand. Fhizmetdetay does it for its quantity and unit price fields, with a flag per field, a textEdited connection and a focus-out handler that checks and clears the flag. That boilerplate is copied from screen to screen and is easy to get subtly wrong. The UI kit should offer this "edited, then left" behaviour once, so screens only say which line edit and what to run.

Today the helpers in keypreview offer only onFocusOut for reacting to leaving a field. It creates a FocusOutWatcher, which filters FocusOut events and gets the object name kName so that dropFocusOutHandlers can delete every such watcher under a window. Fhizmetdetay keeps m_adetChanged and m_birimChanged. It sets them on textEdited and consumes them with std::exchange inside onFocusOut. The pattern is right, but every screen needs its own member flags for it.

I plan to make the watcher generic. It will take a QEvent::Type and become an EventWatcher. onFocusOut will use it for FocusOut and still set kName, so dropFocusOutHandlers behaves as before. A new onEditedAndLeft(QLineEdit*, leave) will hold its flag in a shared_ptr<bool> captured by the lambdas, so the screen needs no members. textEdited sets the flag. Focus-out calls leave only if the flag was set, and clears it. I use textEdited and not textChanged so that programmatic fills from data binding don't count as edits. A second watcher on QEvent::Show clears the flag, so an edit left pending when the screen was last closed doesn't fire on the next open. That Show watcher gets no kName, so dropFocusOutHandlers leaves it in place. It carries no user callback, only the reset.

The header must declare onEditedAndLeft, and Fhizmetdetay and the kit test screen should switch to it. The test should check these cases:
- Typing in TCK and tabbing away logs "edited" once.
- Leaving without an edit logs nothing.
- A second focus-out after the first logs nothing.
- Hiding and reshowing the screen drops a pending edit.